Today varnock-cli takes exactly one address, asks for it once, and reports either the hardware address or a reason. Users want to look up many addresses in one run, cap how long each lookup waits, and see vendor names and progress. Scanning a subnet by calling the tool over and over is slow and awkward.

Right now main builds a single request with MakeSystemArpRequest() and hands it to RunLookupCommand together with the output streams. That fits a command that takes one address and sends one request. Lookups will now run in parallel across workers, and --timeout has to reach each request. So a single request object no longer works. The command needs a factory that takes the optional maximum wait, along with the other things it gets from the system. I am moving those into a CommandSystem struct. It holds makeRequest, the vendor list path, whether standard error is a terminal (progress is drawn only then), and the in-flight limits.

In main, the factory just forwards maxWait to MakeSystemArpRequest. The vendor list path can be overridden through VARNOCK_CLI_OUI_FILE so tests can point at their own list. The in-flight limit comes from MostInFlightFor(OpenFileRoom()), which probably keeps workers from running out of descriptors. The catch block stays, but a failure there now means not even one lookup could start, so its comment needs rewording. A test should check the environment override and that kExitNoAnswer is still returned when an exception escapes.